Several source files are not laid out the way the project's formatter lays them out. The clearest cases are the command registrations and a long `optionenLesen` call. Running the formatter on these files should change nothing, so that real edits don't come mixed with layout noise. Behaviour must stay exactly the same.

In `runProgram`, the `if (const int rc = ...)` initialiser breaks straight after the `=`. The `optionenLesen` call then sits on one over-long line, with `ProgramUsage` at its end. The `programBefehl` registration keeps "program" on the opening line, and its continuation lines are indented in a way that lines up with neither the parenthesis nor the usual four-space continuation. The learn and readout registrations have the same shape, and the schema code has `.arg` chains and `schemaFehler` calls that are misaligned. All of this probably comes from hand edits, or from a formatter config that changed after the code was written.

I'm not changing anything by hand one piece at a time. I'll let the formatter's own rules decide each layout. For the registrations that means every argument moves to its own continuation line, indented by four spaces. The string literals must keep their exact text and their split points. Adjacent-literal concatenation makes this easy to get wrong: a single space lost between "--customer " and "NAME]" would change the usage text. The check is that the files still build, the usage output is byte-for-byte the same, and a second formatter run leaves the files unchanged.